The copy scan reads file attributes and destination probes ahead of time on a separate reader, with a second set of non-raising host calls kept alongside the normal ones. This doubles the paths that report the same errors and adds threading to a loop that is otherwise straightforward. The copy should take each attribute query and each probe directly, at its place in the scan. The error numbers and results seen per file must stay exactly as they are.

Right now `FileSystem::attributes` and `FileSystem::probe` are thin wrappers. They call `hostAttributes` and `hostProbe`, which return an error number, and raise it through `raiseError`. The split exists only so the `MetadataAhead` reader in `copyLevel` can call the host versions off the main thread and replay each failure when the scan reaches that file. Once the read-ahead is gone, the split has no caller. I fold the work back into the two methods. `attributes` does the `fstatat` with `AT_SYMLINK_NOFOLLOW` and raises through `raiseErrno(errno, Missing::File)`. `probe` keeps the non-blocking `O_NOFOLLOW` open, so that a FIFO by that name cannot hang the run, and hands the descriptor to `regularFile`. That helper has to raise on a failed open or `fstat` with the same `Missing::File` mapping, and raise `ErrPathFileAccess` for anything that is not a regular file, which the old `hostProbe` did inline. I should confirm it behaves that way.

The header declarations go, and so do the lookahead include and the `MetadataAhead` use in `copyLevel`. The scan then calls `fs.attributes(sourceDir, entry.name)` and `fs.probe(destDir, entry.name)` directly. The `taken` counter, the file list and the `ahead.reset()` go with them. The lookahead unit itself, and its build entry, probably go too; that still needs a look. The old test compared ahead against direct results, so it has to go. A replacement should still pin down the direct outcomes: a missing source or destination gives 53, and a destination that is a folder or a FIFO gives 75 without blocking.